The note above the figure tables on the HTML history page is worked out by scanning the text of each table's change column. That ties it to how the cells are worded. The note should explain exactly the marks the tables actually show, taken from the comparison itself rather than from rendered text.

Today `html_page` joins `row[4]` of every row in every `KindTable` with newlines and passes that string to `mark_legend`. It then drops the first character with `substr(1)` before escaping the result into a paragraph. So the legend depends on the exact wording of the change cells and on a leading separator that gets cut off by hand. `change_text` is also going away from the formatting code, so the change column is probably produced alongside the comparison now. There, the marks are known directly, and parsing them back out of text is pointless.

I'll have each `KindTable` carry the marks its rows show, filled in where `kind_tables` builds the rows. The header then needs the comparison include. In `html_page` I'll gather those marks across all tables and turn them into the note with a function that takes marks, not text. When no table shows a mark, the note should be empty and no paragraph is written. Other callers of `mark_legend` or `change_text`, such as any plain-text output, still need a look.

A test should pin three things. A page without marks has no note paragraph. A mark shown in two tables appears once in the note, assuming the notes function removes repeats, which still needs checking. The note starts without a stray separator.